Category saves, deletes and tag renames block the UI while they wait on the background database worker. They should run asynchronously, keep the loading indicator up, ignore repeated taps, and show a consistent failure message. This keeps screens responsive and stops duplicate writes.

Today each caller does the same steps: call NMToast::showLoading, run the write synchronously, call NMToast::dismissLoading, then show NMLocalizedString("save_record_failed") if the write failed. The category adding, category deleting and tag picker controllers now move to completion callbacks on the background worker. Each callback would repeat that dismiss-and-toast tail. So I add a small helper to NMToast, endLoadingOfWrite(ok). It dismisses the loading indicator and, on failure, shows NMDatabase::saveFailedText with the same key. It returns ok, so a callback can stop with one check. I use NMDatabase::saveFailedText rather than NMLocalizedString because the other call sites switch to it too, and the message should match everywhere. That needs the NMDatabase include here.

Edge cases: the completion can arrive after its controller is gone. The helper therefore captures nothing and only touches the global progress HUD and toast. A test should check that a failed write dismisses the indicator, shows exactly one error toast and returns false. A successful write should dismiss the indicator without a toast and return true.